Several test and TNC-simulator sources no longer follow the project's formatting style. Long assertion macros, data-table rows and a loop header run past the line width. Trailing comments on neighbouring lines are not lined up. A reference is bound to the name rather than the type. The anonymous namespace in the command-word table is not indented. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real edits in reviews. I want these files brought into the current style so that a formatter pass leaves them unchanged. No test should change what it checks.

The start/connect/disconnect/close test in the link suite makes several calls to QTRY_VERIFY_WITH_TIMEOUT. Two of them keep their condition on one long line and wrap kSimWaitMs under the opening parenthesis. The final transcript comparison packs `atStart`, the connect line, the `"\x03" "DISCONNECT\r"` pair and the teardown commands onto one over-wide line. The comment after `Comm11Click()` sits a single space from the code, while the comment on the line above is set further out. The sibling files show the same drift: wide data rows in the typing and command-sequence tests, the ZModem text-query rows, and `const CommandWord &entry` in the simulator's lookup. The formatting rules and the files have diverged.

I will reformat the sources with the formatter instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable. For those two calls, this means breaking straight after the opening parenthesis, with the condition and timeout on one continuation line. In the transcript comparison, the terms after the connect line land on their own lines. The `"\x03"` and `"DISCONNECT\r"` literals end up on separate lines, and that split matters. If someone merged them into one literal, the hex escape would swallow the following `D`, and the byte sent to the simulator would change. They must stay as two adjacent literals. The only change is where the line breaks. The comment text stays the same: "the stored port, opened while the settings are applied" is only realigned with its neighbour.

Nothing here should change behaviour. That includes the expected bytes, the timeouts, the `GetActive` checks, `sim.stop()` and the empty `f.query.boxes` check. To confirm this, I will run the link, port, typing, command-sequence and ZModem suites, plus the simulator's command lookup, and expect them to behave as before. I will then run the formatter a second time and check that it reports no further edits. That is the property this work is meant to secure.